The virtual scanner's feeder can be made to jam or to cancel a chosen image, but it cannot simulate a side that simply fails to read while the batch carries on. Hosts need to be tested against that failure. The feeder should offer a one-shot, per-batch setting that makes the n-th image fail while later images still come through.

Today FeedResult knows Image, Jam, Cancelled and NoPaper. The feeder holds jamAtImage_ and cancelAtImage_, which are set through SetJamAtImage and SetCancelAtImage and read back through JamAtImage and CancelAtImage. Each strikes once and then reads 0. Jam stops the feeder, and Cancelled is a side that was scanned and thrown away. Neither one models a side that could not be read while the feeder keeps going. So I am adding a Failed value to the enum, commented to say the side is lost and the feeder goes on. Alongside it I am adding failAtImage_ with a setter and getter that mirror the other two. I am not reusing Cancelled, because the transfer layer has to answer differently: it should fail with an operation error rather than return cancel.

The header comment on the per-image faults needs widening to cover "fails". Feed() has to check failAtImage_ against the image number, clear it, and report Failed. The data source also has to follow, apply and reset the new value as a custom capability, and the native transfer has to map Failed to an operation error. A test should pin down a duplex batch of two sheets with the failure on image 2. It should give Image, Failed, Image, Image, and FailAtImage() should read 0 afterwards.